The KIVOL write path in the Python extension counts references by hand while it walks the records iterable and the field-declaration iterable. Every early exit has to remember to release both the current item and the iterator, and the release calls are copied at each return. That makes the code fragile: adding one more failure branch later could easily leak an object. I want these loops to release their references on every path, including errors and normal exhaustion, without per-branch cleanup. Behaviour seen from Python, such as errors raised and records written, should stay the same.

Today `collect_records` gets an iterator from `PyObject_GetIter` and pulls items with `PyIter_Next` in a `while` condition. It calls `Py_DECREF(item)` after processing each one and, on failure, also calls `Py_DECREF(iterator)` before returning false. It releases the iterator once more at the end of the loop before checking `PyErr_Occurred()`. `kivol_write` repeats the same pattern when it reads field declarations from `bound[1]` through `read_field_decl`. Nothing is wrong yet, but ownership is spread across several exit points, so the next branch someone adds will probably leak.

I plan to hold the iterator and each item in the scoped owning wrapper from `py_ref.hpp`. The errors conversion code (`put`, `field_to_py`, `raise_kivol_error`) is moving to the same wrapper, so both files follow one convention. Declaring the wrapper inside the `while` condition keeps the per-item reference scoped to a single iteration. The wrapper's boolean test ends the loop when `PyIter_Next` returns null. Early returns then need no cleanup: the item and the iterator are released as scopes unwind. I keep a raw `item` pointer for the existing calls such as `py_to_value`, so the body of `collect_records` barely changes. I prefer this to a goto-cleanup block or a shared lambda because it can't drift out of sync with new returns.

The edge case to keep right is how the loop ends. `PyIter_Next` returns null both when the iterator is exhausted and when it raises. So the `PyErr_Occurred()` check after each loop must stay, and it does, in both functions. The order of release changes a little: the item is now dropped after `records.push_back(std::move(*value))` rather than before it. That is harmless because the stored `Value` is a converted copy, not a borrowed Python object. `PyObject_GetIter` failing still returns false or nullptr right away.

Tests should cover several failure paths: a generator that raises partway through the records, a record that is not a mapping (expecting the TypeError "each KIVOL record must be a mapping"), a bad field declaration, and a declarations object that is not iterable. Each should produce the same exception as before. A refcount or leak check around repeated failing calls would confirm that the iterators and items are released.